Each plugin instance reads favourites and user tag vocabularies from disk once, on its own, so several instances in one process do not see each other's changes and can overwrite each other's edits. All instances should share one live view of this user data. Helpers left unused by that should go.

Today the preset handler keeps file paths for favourites and the "Presets/UserStyles" vocabularies, picks the user copy or the installed copy, reads them itself, and writes whole files back. TagVocabulary supports that with isVocabularyFileName, which matches a name against the genres, characteristics and styles file names, and removeEntry, which drops every exact, case-sensitive "|"-separated entry equal to a word and keeps any text before the first "|". The handler is moving to a shared user data object: it refreshes it on load, listens for changes, stops listening in its destructor, and rebuilds favourites from it.

With reading and writing gone from the handler, these two helpers probably have no callers left, so I am removing their declarations and definitions rather than keeping dead API. fileNameOfKind and parseTypeTable stay, because the type table is still parsed from builtInTypes. I still need to grep for remaining callers, including tests, whose cases for these helpers should go. The build should then pin it down, along with tests that an edit made in one instance reaches another.